When a smooth stretch is drawn into a destination rectangle that hangs off the left or top edge of the target surface, the row-filling code computes a pixel pointer that lies before the start of the image row or buffer. It then indexes forward from it. That is undefined behaviour even when only in-range pixels are written, and it may misbehave or be flagged by sanitizers. Clipped drawing should write exactly the visible part of the unclipped result and never form an out-of-range pointer.

Today `line(cell, k)` returns the start of row `cell.y + k` offset by `cell.x`. `fillLine` then writes `pixels[l]` for `l` from `first` to `end - 1`. The addresses actually written are correct, because `first` is the clipped start column. But when the cell begins left of the surface, `cell.x` is negative, and the intermediate pointer points before the row, possibly before `m_bits` itself. Forming that pointer is already undefined, whatever the later index.

I want the pointer handed to `fillLine` to start at the first pixel that is really written, `cell.x + firstColumn`. The loop then indexes `l - first` but keeps `l` itself for the interpolation step, so the colours don't shift. I'll replace `line` with a plain `row(y)` helper and use it in the single-pixel path as well, so the stride arithmetic lives in one place. I'll also document that `fillLine` expects a pointer to pixel `first`. Clamping `first` to zero is not an option, because the gradient depends on the column index within the cell. The row index `cell.y + k` probably needs the same scrutiny; it looks like rows are already clipped before `row` is called, but that is worth a look. A test should stretch into a smaller surface with a rectangle offset by −1 on both axes and compare the result with the matching sub-rectangle of the unclipped expected bitmap. That pins down that the values stay the same and that nothing lands outside the surface.